The fake module in the source editor tests toggles a breakpoint but never repaints the affected line, while the project's real module repaints that line in the editor showing it. Tests that toggle a breakpoint through the editor therefore run against behaviour the program does not have. The fake should act like the real module here, so that breakpoint display after toggling is tested realistically.

Today FakeModule's default for ToggleBreakpoint only flips the line in its breakpoints list, and GetLineFlags reports LineFlagBreakpoint from that list. Nothing tells the editor to redraw, so a test that toggles a breakpoint and checks what the editor shows relies on the editor repainting on its own. In the program, the module does the repaint. The fake should do the same, so the tests match how the editor is actually driven and would catch an editor that wrongly depends on repainting itself.

I add to the fake's ToggleBreakpoint: after toggling, lock the editor reference the fake keeps (probably a weak reference to IVexaSourceEditor), and call RepaintLine with the same line if the editor is still alive. If no editor is attached, or it is gone, the fake just toggles and does nothing else. I would rather do this than have each test call RepaintLine by hand, which is easy to forget and does not match the real flow. I add a comment saying this mirrors the project's module. I also sort the include block in case-sensitive order, capitalised names first, while I am in there. A test should check that toggling a breakpoint through the editor ends with that line showing the breakpoint flag.